The extract context does not record which run of the concrete engine the concrete family's points were designed in. Extracts for concrete checks therefore cannot tie their points back to that engine run. Each extract should carry that run so concrete results can be traced and reported against it.

The extract class in namespace calc::extracts gathers per-run state. This includes the point and node ResultAccess objects, one printer per check family, the ConcreteServices from engine_concrete_services(), the PointRecordCache, and the run's check data. Nothing in it says which concrete engine run produced the concrete family's designs. Code that needs that run has to get it some other way, or can't get it at all. I want the run held next to the concrete services, so I'm adding a concrete::model::EngineRun member and including calc/concrete/model/entry.h for the type. I'm not reaching through ConcreteServices for it, because the services are a general engine handle and not the record of one particular run.

The member is default-constructed. Wherever the extract gets built probably still has to fill it in, and that site needs a look. The same goes for the concrete-family consumers that should read it. A test should check that an extract built for a run holds the engine run its concrete points were designed in. It should also cover a run with no concrete points, so the default value is handled.